The string file loader carries dead weight. The two reserved header words are stored on the file object though nothing reads them. A public entry point lets outside code push a file onto the head of the cache, but loading is the only thing that adds to it. A key-list query goes unused. The clamp on the text count is an awkward chain of casts. I want these trimmed so the loader's surface matches what it actually does, with loading behaviour unchanged.

Today the header parser reads both reserved int32 words into m_file.m_reserved1 and m_reserved2, and nothing consumes them. The reads still have to happen so the reader stays aligned with tableName and the count, so I keep the readInt32(false) calls and drop the results with a short comment. addStringFile is only a two-line helper that findStringFile uses to put a freshly loaded file at the front of g_cache. I inline that insert and return the inserted pointer. Then I remove the function and its declaration, along with its "read elsewhere" comment, and also the hasKeyLists accessor. Before deleting them I need to search the project for any other callers of addStringFile, hasKeyLists or the reserved fields.

The count clamp now subtracts dataPointer from dataEnd, casts to size_t, takes the min against 1u << 24 and casts back to int32_t. I'd rather ask the reader for what is left with remaining() and take std::min against 1 << 24. That only compiles if remaining() returns int, so I need to confirm its type, or add it if the reader lacks it. The behaviour must stay the same: a count above the lesser of the bytes left and 1 << 24 is reported as "stringCount larger than the file." and cut down to that limit. A test should load a file whose header claims more texts than it has bytes and check that warning and the clamped count. It should also check that a normal load still lands at the head of the cache and is found again on the next lookup.